Searching the history list is slow on large members databases. Every search runs the LIKE conditions over every row of the edition, so on a table with a million rows each keystroke-driven search reads the whole table, even when the text appears in only a small share of rows. When the members database has a search index, the list and the identifier reader should use it to read only the rows that could match. Both must still return exactly the same rows in the same order as before. Databases made before the index must keep searching as they do now.

Right now ReadHistoryList and ReadHistoryIds each build a complete SQL string up front, HistorySelectSql or HistoryIdSelectSql. They pass it to forEachRowOf, which opens the members database and runs it. For a search, selectSql produces a kind filter ANDed with an OR of LIKE conditions, one per searched column. A LIKE with a leading wildcard cannot use an ordinary index, so the engine scans every row of the table. That cost grows with the table size, not with the number of hits.

The data layer has a search index (SearchIndex.h, HistorySearchIndex), and SearchCandidates can turn a search text into a condition that every matching row is guaranteed to meet. My plan is to AND that condition into the WHERE clause ahead of the LIKE group. The engine can then narrow to candidate rows through the index, and the LIKE conditions still decide which rows are actually returned. I am keeping the LIKE conditions rather than trusting the index alone. Then correctness never depends on the index being exact, and the result set and order match the plain query.

The candidate condition needs the open database, because SearchCandidates takes the TDataModule1. Probably it has to check whether the index exists and may look at index contents. That is why I cannot build the SQL before forEachRowOf opens the file. So forEachRowOf changes to take the columns, edition code, sort state and search text instead of finished SQL. It opens the database first and only then calls a new indexedSelectSql, which computes candidates and passes them to selectSql through a new defaulted parameter. Keeping the parameter defaulted leaves HistorySelectSql and HistoryIdSelectSql as the plain form. Their header comment should say so, and say that the readers narrow with the index when the database has one. The list readers now pass listColumns or "id" directly.

Edge cases matter here. With an empty search text I skip SearchCandidates entirely, since the non-search branch has no LIKE group. When SearchCandidates returns an empty string, for example in a database made before the index, or for a text the index cannot help with, selectSql must emit exactly the old WHERE clause. I also strip line breaks before asking for candidates, the way the search text is probably normalised elsewhere. The candidate condition must match that normalisation or it could exclude true hits. It is worth checking later that SearchCandidates's expression is fully parenthesised, because it sits between two ANDs. Otherwise an OR inside it would change the meaning. The ordering clause stays "order by id desc,senderdate desc", so row order is untouched.

If opening the database fails, forEachRowOf still returns that error without building any SQL. That matches the current behaviour.

Tests should confirm that ReadHistoryIds and ReadHistoryList return identical results with and without the index. They should cover one-character texts, two-character texts, longer texts, and a character present in nearly every row. The benchmark fixture grows an indexed flag, dropping the index to simulate an old database, so both paths can be timed on a million rows. Adding the index to an existing database also deserves a measurement.